The chart's entropy and temperature limits (0–12 kJ/kg-K, 273.16–1273.16 K) are written out separately in the input ranges, the command-line argument checks, the axis captions and the frame mapping. These copies can drift apart. The limits should be defined once and used everywhere.

Right now ChartRanges() writes the temperature row as the bare literals 273.16 and 1273.16 and the entropy row as 0 and 12. The command tool repeats the same numbers for the region and panel arguments. The window sets its axis captions from fixed strings such as " 1273.16". The frame header has its own kChartEntropySpan, kChartBottomTemperature and kChartTemperatureSpan. If one copy changes, input validation, the axis labels and the drawing mapping stop agreeing. So I am moving the minimum and maximum entropy and temperature, plus the temperature span, into a shared lines/chart_range.h, and every user reads from it. In the frame, s divided by the maximum entropy only works because the minimum is 0. The tick code also mixed the triple point with a top temperature, and I am switching it to the chart's own min and max.

I am leaving the label strings in ChartRanges(), like "Temperature (273.16 - 1273.16  K)", as literal text. They still need to match the constants, so a test should check each range's bounds against the constants and against its label. It should also check that the captions, now built with NumberText, still read " 1273.16", " 12", " 0" and " 273.16". The Map/EntropyAt round trip at the corners needs a test as well.